A page shown in the HTML viewer can send its own main frame to "about:srcdoc", by script, by meta refresh, or by clicking a link. Today this blanks the page and leaves it empty. The viewer should show the page again, and from then on the page's frames should not load frame text until the viewer's next own load. That way a page cannot blank itself in a loop.

The policy's decideNavigation allows http, https and "about:srcdoc" without condition. Frame text is meant for iframes, but WebKit does not say which frame a navigation is for. So I cannot refuse it for the main frame alone when the decision is made. I only learn which frame it was when a load commits with the view's URI equal to "about:srcdoc". At that point the main frame is blank. I plan to handle that commit in a second "load-changed" handler that runs after the existing one, which takes a commit as the start of a document. The handler marks the load as refused and schedules a deferred restart of lastLoad_. It also tells the policy to keep frame text out until the next startOwnLoad. I can only refuse frame text for every frame, because the frame is unknown when the decision is made.

The order inside the deferred call matters. startOwnLoad probably resets the flag, so keepFrameTextOut has to come after startLoad. Otherwise the new page could blank itself again. In the policy unit test I want to pin down three things. Frame text is allowed at first. It is refused after keepFrameTextOut, with pageRefused set. It is allowed again after startOwnLoad. In the hostile viewer tests, the stay-put check has to allow one extra shown load. A link the user clicks to frame text should keep the page.